The score service needs fixing in a few places. It proves every level pack when it starts, but each replay hands the runner the original pack file, which the runner then proves again. That is slow, and the file could change on disk after it was proven. Shutting down has to wait for any replay under way to run out its wall time. Submissions holding control bytes other than NUL get through the text check. Wanted: proven packs played exactly as proven, replays that end promptly when the service stops, and stricter text checking.

Today startVerifier reads every *.pack in the levels folder, proves each with provePackLayouts and records the original path under the pack's digest. verifyGame then passes that path to the runner with --levels, and the runner loads and proves the pack again on every replay. Proving is the expensive part, and it is already done once. There is also a gap between proving and playing: the file on disk is read again at replay time, so what the runner plays need not be what the service proved.

I will keep the text the service read and proved. After proving, I write packText(pack) into the work folder as digest.pack and record that copy in TakenPack. The runner gets a new option that loads a pack and skips proving it. The simulator side will have playProvenPack and will refuse both pack options at once. Because the copy lives in the work folder, startVerifier must call mkdtemp before reading packs. If a pack then fails to load or prove, stopVerifier has to remove the folder. I move the pack loop into its own function so startVerifier stays readable. A failed fopen, a short fwrite or a failing fclose all count as a write failure. I rejected proving once and passing the original path with some "trust it" flag, because that keeps the gap between proving and playing.

Stopping is the second problem. runRunner polls with the whole remaining wall time as its timeout, so a stopping service waits on each replay. I pass the service's stopping atomic down through verifyGame. I poll in slices of at most STOP_CHECK_MS, 200 ms, and check the flag each round. When it is set, I mark the exit as stopped, kill the group and give a reason saying the service stopped. The header promises the verdict stays GAME_PENDING. The worker already releases its claim when stopping is set after verifyGame, so the game is replayed later. I should confirm that the verdict's starting status really is pending.

The group kill also needs fixing. On a normal exit, the code calls waitpid first and then kill(-child). Once the runner is reaped, its number no longer names a group that belongs to us. I now send SIGKILL to the group before waitpid in every case, so anything the runner left behind goes too. A runner that has closed both pipes is already exiting. Its recorded status is what it exited with, so the late kill does not change a normal verdict.

submissionFault only rejects NUL today. I widen that to any byte below 0x20 other than tab, CR and LF, plus 0x7f, with the same message. Bytes of 0x80 and above still pass, so UTF-8 text in a recording is not refused here. parseMovie still judges anything beyond that.

Tests should pin these down. A recording with an embedded control byte, such as 0x01 or 0x7f, should be rejected as binary, while tabs and CRLF endings pass. With a levels folder, the work folder should hold digest.pack whose text matches packText. A bad pack should fail startup and leave no work folder. Setting stopping during a long replay should return within a few slices with the stopped reason, not a timeout. Runners that finish normally should still give their verdicts.